When commissioning gateways with nx260ctl, nothing keeps track of what was changed. A technician who sets, restores or resets a gateway, or scans its HART loop, has no lasting account of who did it, when, on which port and gateway, or what the value was before and after. A restore also overwrites the old settings with no way back. I want a persistent record of every change, a way to list it (filtered by date and port), and a printable per-gateway commissioning report built from it. Restore should also keep the gateway's previous settings so the change can be undone.

Today `Session::change` reads the current settings, works out which keys to send, sends them, reads back and builds a `KeyOutcome` per key. It already calls `keepUndo(current, system, instruments)` and `recordChange(o)`, but both are empty stubs, so nothing is kept. `reset` sends the initialization request and prints the reply without checking it. `hartScan` collects identities into `found` only in JSON mode. `runMany` turns a port into a file-name fragment with a local `portForFile`.

I fill these hooks in and move the file handling into a shared record module, probably `ChangeRecord.h`, because the window writes to the same record, which the help text claims. That module provides `defaultRecordPath`, `appendRecord`, `recordLine`, `readRecord`, `undoProfilePath`, `writeNewFile`, `utcNow` and `fileSafe`. `fileSafe` replaces `portForFile`, so undo file names and `{port}` expansion use the same rule. Whether `fileSafe` maps ports exactly as `portForFile` did still needs a check, so existing `{port}` users see no change. Each record line carries tool, port, the gateway identification, key, before, asked, after and result. I fetch the identification once per session, lazily, and only when something is actually sent, so a `set` with nothing differing costs no extra request. The stub signatures change: `recordChange` takes key and raw values plus a result word instead of a `KeyOutcome`, because reset and the HART scan have no `KeyOutcome` yet still need a line.

`keepUndo` moves from before the compare to just before sending, and it acts only for `restore`. It writes the whole current profile into undo/ beside the record. `writeNewFile` should refuse to overwrite, so two restores on the same port still need a look at how `undoProfilePath` makes names unique. A failed record write must not abort a change already half sent to a gateway. So I keep only the first error in `recordError_` and, in `run`, fail with `OutputError` after the command has finished.

Reset now records "acknowledged" or "not_acknowledged" and fails with `Differs` when refused. That is a behaviour change, but an unacknowledged reset that exits 0 is wrong. The HART scan always fills `found` and records it as `hart.instruments` with result "found". I record before the no-reply failure, so an empty scan is also kept.

The new `record` command reads the record and filters it. The `--since` filter compares ISO strings lexically, so "2026-12-10" sorts before any time that day. The `--port` filter uses `o_.ports`. `record` and `report` must not fan out over ports or need a port at all. So in `run` I skip `portList` for them and ignore `--ports-file` there. `--port` then acts as a filter, not a target. `report` groups entries by port in the order first met. Per gateway it shows the identification from the last entry, the final settings (after, or asked when after is null), and the last HART scan. It skips reset when working out the final settings, and it lists every change with failures marked. All text is HTML-escaped, and the file is written with `writeNewFile` so an existing report is not overwritten.

Tests should pin down the following. A set appends one line per key sent and none for unchanged keys. A restore writes the undo profile, and a second attempt on an existing undo file reports an error without losing the change. A refused reset exits with `Differs` and is recorded. A scan records its instruments even when none answer. `record` filters correctly on `--since` and `--port` with no gateway attached. The report escapes `<` and `&`, shows the last read-back value per key, and refuses an existing file.